When a transmit-done report arrives, a writer waiting on it can wake before the channel has handled that report. The writer then looks for its transmit confirmation and loopback echo in the receive queue and may not find them yet. A woken writer must always find both already queued. Non-transmit indications keep working as they do now.

Right now `indication` works out whether to queue the reply. For an `iMsgTxDone` frame that means it swaps `tx_queue_full` to 0 and queues only if `header.min_tid == 1` or the flag was set. It calls `queue_reply` first and only then calls `channel->handle_indication`. For transmit reports this is the wrong order. `queue_reply` is what wakes the waiting writer, and `handle_indication` is probably what puts the confirmation and loopback echo into the receive queue. So the writer can wake up and read the queue before they are there.

I'll split the function. Non-transmit frames keep their current order: queue the reply, then hand the frame to the channel. Transmit reports go to the channel first and have their reply queued afterwards. If `handle_indication` throws, the waiter would never be woken and would hang, so I catch, still queue the reply when `queue` is true, and rethrow. A test should check that a writer woken by a last-in-batch or queue-full report already sees its confirmation and echo, and that a throwing handler still releases the waiter.